The startup check and the bell each decide on their own what counts as a usable shutdown time. The check tests the stored text against its own pattern, while the bell compares it directly to the clock text. The two can drift apart, so the report might call a time fine when the bell never powers off at it, or the reverse. Both should follow one reading of the stored time, and the power-off command should be named in one place. Staff still need a clear message, with an example such as 13:30, when the stored text cannot be read.

Today `checkPowerOff` reads the raw ShutD text. It treats empty or "0" as "not powered off". Anything else must match its own regular expression (two-digit hour up to 23, colon, two-digit minute), or it reports a Problem. It then takes the command name from `BellTrigger::kPowerOffProgram`. Meanwhile `BellTrigger::powerOffIfDue` applies a separate rule: it appends ":00" to the stored text and compares that with the clock text. That means two rules for one setting that nothing keeps in step. It also ties the check to the trigger class just to get a program name.

I want the check to ask the settings store for the parsed power-off time, the same value the trigger will use through `isDue`. That way, "configured" means exactly what the bell acts on. If there is no time, I still need to tell two cases apart. One is empty text or text the key itself accepts, such as "0", which is probably the off value; that gets the Ok finding. The other is stored text the key does not accept, like "7:30"; that gets the existing Problem message quoting the text. So I compare the parsed result with `storedText` and `SettingsKeys::ShutD.accepts`, rather than re-deriving the pattern here.

When a time exists, its stored form feeds the later "pukul %1:00" message, and the program name comes from the shared power-off helper, not from BellTrigger. The trigger and the heartbeat's failure text should move to that same helper. Settings callers switch from `read` to `storedText`/`value` with typed keys, and the options-frame tests follow. Tests should pin down four cases. "7:30" yields the Problem with its text. Empty and "0" yield Ok. "13:30" goes on to the command check. And whatever the check accepts is a time the trigger finds due.